Closing the main window while a conversion is running stops it with no chance to back out. When a job finishes, the only feedback is the progress label, plus a modal warning box on failure. Users want a confirmation before closing mid-job, clear notice when a job ends, and an easy way to open the finished file's folder from the progress label.

Today `ShowProgressText` only sets `FShowsFailure` and recolours `LProgress`, and `closeEvent` goes straight to `FUpdate.Abort()`, `DetachEvents()` and the blocking stop. To let the user keep the window, I ask `MayClose()` first and call `event->ignore()` when it refuses. That check has to come before any teardown, so a refused close leaves updates and event wiring untouched. It probably only objects while a session is running; that still needs a look.

The label becomes clickable after a job ends, so I install the event filter on `LProgress` and handle clicks there. The remembered folder must not outlive its message. Every call to `ShowProgressText` forgets it, since any new text, whether progress from a new run or a failure, replaces the "done" state. The job-end report replaces the `QMessageBox` warning in `KodraTerminate`. Progress reporting starts in `btnStartConvertClick` and is fed the percentage, already capped at 99, in `KodraProgress`.

Tests should pin down three things. A declined close leaves the job running. Clicking the label after new progress text opens nothing. A failed job is still reported without a modal box.